The check of whether a window or its known context includes a link is declared on the window class, but its inline body lives in another header. Code that includes only the class header can call it without seeing the body, which breaks the build or link. It should be reachable only where its definition is visible, and still inline.

Today `siVoitLeLien` is an inline member of `KELICc`. It is declared in the class header with a note that its body is in KELICurseur.h, "where the context is known". A translation unit that includes only the class header still compiles a call to it. That leaves an inline function used but never defined there, which is a warning at best and an undefined reference at worst. Putting the body in the class header probably does not work, because it relies on what KELICurseur.h brings in; I still need to confirm that. Moving it out of line into a source file would cost a call in a hot path: the check runs for every window a load reads links for, at each link.

So I am making it a free function, `siVoitLeLien(KELICc&, const KELI*)`, declared and defined only in KELICurseur.h. Nobody can name it without the definition. The logic stays the same, including skipping the context when it is the window itself (`c != &fenetre`). The member declaration goes, and a pointer comment replaces it. The two callers change to the new form: `repPour` and the `demander` lambda in `ReveillerLaRelInt`. Other callers still need a search. A test should check that both paths wake the same links as before: one the window includes, one only its context includes, one neither includes.